Qt's own list, table and menu accessibility interfaces read memory before their list when a client asks for a child at a negative index. A screen reader sending such a request should get a clean refusal from the accessibility bus instead of touching those interfaces. The test's explanation should match this behaviour.

In AskEveryNode, the loop runs over the child indices -1, count, count + 1 and INT_MAX for each node. Nodes whose object is a QAbstractItemView, QMenu or QMenuBar are flagged as qtOwn. The comment explains that these Qt interfaces, which we cannot fix, read the given child and read before their list on a negative index. So they are only asked past the end, where a table answers with a header cell. What the comment leaves out is what a real client gets if it sends -1 to one of these widgets. The fix I have in mind is for the bus layer to refuse a negative index before it reaches any interface. Patching Qt's interfaces is not an option, and filtering per widget type would miss other Qt-owned interfaces.

That bus-side check lives outside this test file. I still need to confirm that every bus entry point taking a child index guards it. In this file, only the comment changes. It should say that the bus answers the negative index itself, so the qtOwn path stays limited to past-the-end probes. The rest of the test, including the qtOwn condition and the probe list, stays as it is. A separate test should send -1 through the bus to a list, a table and a menu. It should expect an empty answer, and it should expect the Qt interface never to be called.